A new stored table, the review marks, is joining the competition's table files. Competitions and backups made before it existed have no file for it. Backup code currently treats every table file as required. Because of that, taking a backup of an older competition fails, restoring an older backup reports it as damaged, and a backup folder without the file reads as incomplete. Older competitions and their backups should keep working, with the new table simply empty.

The backup file currently special-cases only the settings file, kSettingsFileName. In readContents, every name from backedUpFileNames() other than that must be present, or the folder is reported with "the file %1 is missing". makeBackup skips a file only when it is the settings file and modeOf(path) is negative. restoreBackup calls readTableFile on every id in Competition::storedTableIds(). Once that list includes Rev, any competition or backup that predates it breaks in all three places.

I will generalise the settings-file exception rather than adding a second hard-coded name. I'll add a name-based mayBeAbsent(name) to the backup code. It is built once from kSettingsFileName plus the schema file names of every stored table for which Competition::mayBeAbsent(id) holds, using a static default Competition to get the layouts, much like missingTableFiles does. readContents and makeBackup then ask that single question. Restore switches to readOptionalTableFile, which the store code is gaining anyway. A missing optional file then loads as an empty table, while a dangling symlink still goes through readTableFile and is reported as an error. Keeping the decision keyed off Competition::mayBeAbsent means a future late-added table needs only one change. The header comment about "eleven table files" also needs updating.

Tests should cover four cases. A backup taken from a folder without the review file succeeds and omits that file. Such a backup passes readContents and restores with Rev empty. A backup missing a required table file is still rejected. A folder that does hold the review file still backs it up and restores its rows.